The mail window's model types carry German names, MailFormular and MailKontext. The surrounding code and comments are in English, and nearby types follow English naming too; the window's prefill type is also getting an English name. The wanted outcome is consistent English names for the mail form model and its handler context, in the header, the FO_MAIL handlers and the TFO_FMAIL window. Behaviour must stay exactly as it is. This matters so that readers stop switching languages for type names.

The header defines a plain struct MailFormular that holds the window's field values, list contents, indices, visibility flags and the geschlossen flag. It also defines MailKontext, which bundles a reference to that form with Dialogs, MailFocus and TDM_DAT_Mail. Every FO_MAIL handler takes a MailKontext&, and TFO_FMAIL stores a MailFormular form_ and a MailKontext kontext_. It passes handler pointers of type void(*)(MailKontext&) through button() and run(). I am renaming the two types to MailForm and MailContext, and the leading header comment changes with them. The fields and member names stay as they are, German ones included. This is a type-name cleanup only, not a rewrite of the whole vocabulary. In the same sweep MailVorlage becomes MailDraft in vorbelegen, so the prefill type matches.

The rest is mechanical. The handler definitions need the new signatures, and so does the local MailForm& f in bt_sendenClick. The TFO_FMAIL header and source need the member types, the function-pointer parameters and the window comment updated. I keep no aliases for the old names. I still need to grep for remaining users, such as tests that construct a form or context directly, or other forms that call formular(). Nothing should change at runtime. The existing handler tests should simply compile and pass after the rename.